The bundle installer has a fallback for file systems that refuse the atomic exchange: it moves the old bundle aside, then moves the new one in. No test exercises that path. Today the tests only cover the exchange and a bundle left aside by hand. The two-rename path needs a test that installs through it, and a kill at each of its steps, with the next start leaving one whole bundle. Without that, a regression on such file systems goes unnoticed until a user's update breaks.

Today install() calls renameat2 with RENAME_EXCHANGE. On EINVAL or ENOSYS it falls back to moving the current bundle aside and renaming staging into place. The kill-at-each-step test loops over being killed while staging, after Step::exchanged and after Step::removedOld. So the fallback only runs on a file system that lacks the exchange, and a test runner on a normal file system never reaches it. I want a test hook that makes the exchange fail as such a file system would. I'll wrap the call in a small exchange() helper. Under VARNEL_TEST_HOOKS it sets errno to EINVAL and returns -1 when the refusal flag is on. The hook is refuseExchangeForTests, declared beside allowInstallingAsRootForTests. Hooking at the errno level, not adding a separate install entry point, keeps the real fallback branch exactly as it runs in the field.

In the kill test I add cases for Step::movedAside, expecting "100", and Step::movedIn, expecting "200". The refusal is switched on only for those two cases. The child process forks after it is set, so it inherits the flag. The parent turns it off again after waitpid.

One edge: after movedAside no bundle stands at its place, so checking wholeBuild before removeLeftovers makes no sense there. I skip that check for movedAside only. After removeLeftovers the old bundle must be back, and nothing may remain beside it. A separate test installs fully through the two renames and pins down build "200" with an empty besideBundle(). The flag is turned off before the assertions on the result, but ASSERT_TRUE(staging) and the ASSERT_EQ on waitpid can still return early while it is on, so a later test could inherit it.